Across the code base, reporting an error through an optional AppError out-pointer is hand-written each time as "if the pointer is set, assign to it". Clearing it is spelled out the same way. Some files also keep their own private helper copies for this, with different signatures. The wanted outcome is one shared way to set and clear such errors, used everywhere, so the behaviour stays uniform and the repetition goes away.

Right now this file has a file-local setError that takes a number and a description. Yet checkOpen, fail and Transaction::commit don't use it. Each one repeats the null check and assigns a whole AppError instead. Another file has its own local setError plus clearError, with a different body that writes the fields one by one. The same pattern is repeated in many other files: menu loading, minutes editing, vote counting, file removal and version recording. I want a single shared setError(AppError*, const AppError&) and clearError(AppError*), probably in the header that declares AppError. Then every caller just hands over the value it already builds.

I'm choosing the whole-value form over the number/description one because every call site here already has a complete AppError, such as closedError(...) or a braced initializer. The local copies in this file and the other one have to go, or they would clash with or shadow the shared ones. It's worth checking whether any remaining caller still passes a separate number and description. The behaviour to test is simple: a null pointer is ignored, and a non-null one gets exactly the given value. clearError should leave a default AppError.